The demo data generator does not produce two files the engine reads. The first is the angle lookup image that the editor's hotspot-map view uses to turn each pixel's view direction into a map cell. The second is the default cursor the engine falls back to when a scene names none. Without them the map view has no table and the default pointer is missing. The demo set should supply both, and the generator test should check that they read back correctly.

The generator test loads the demo images back through the engine's LoadImage and checks their sizes, formats and a few pixels, for example that the font's space glyph has no alpha. It has no checks for data/misc/eqlookup or data/icons/main, because the generator does not write either yet. On the generator side, the main cursor should be the same Cursor(0) canvas that arrow uses, so the arrow is what appears wherever a scene names no cursor. The lookup is a 256 by 256 RGB table. Texel (i, j) holds atan2(a, b) as a fraction of a turn, with a = (i + 0.5) / 128 − 1 across and b the same formula down. The value is stored in 16 bits, red as the high byte and green as the low byte, and a full turn wraps to 0.

The test should pin down that layout, not just confirm that the file exists. It checks that the dimensions are 256 by 256 and the bits are kImageRgb, and it decodes texels with a stride of three bytes. Column 255 is almost pure +a, so it should read a quarter turn, and column 0 should read three quarters. Row 0 is b close to −1, which is half a turn. The (255, 255) corner is a diagonal, an eighth of a turn. The centre column on the bottom row is almost straight ahead, so it should read near zero. Texel centres sit half a step off the axes, so the tolerances need to stay loose, around 0.002. For the cursor, a byte comparison of main.tga against arrow.tga is enough.